When a user deletes the preset that an instance currently has loaded, the instance still names that preset. The name gets saved with the session even though the preset can no longer be loaded. A bare "save" would also quietly recreate it. What I want is for the instance to keep its current settings but name no preset after such a delete. It should still remember which factory preset the settings came from, and it should count as changed from its preset. Clients should be told that something changed, and the next saved state should agree. Deleting any other preset should leave the instance untouched.

Right now DoDelete checks the save_preset right, resolves the name and calls presets().Remove, and that is all it does. The instance model is never touched. So model.preset.info.name still holds the deleted name. The caller's changed flag is never set, because Dispatch does not pass it in. A later save with a null or string value takes model.preset.info.name, and it would write the deleted preset back under its old name. A saved session would also point at a preset that no longer exists.

My plan is for DoDelete to take the changed flag the way other mutating commands do. After a successful Remove, I compare the deleted name with model.preset.info.name. If they match, I replace the info with a default PresetInfo that keeps only factory_name, then call inst.Commit() and set changed. I am deliberately not reloading defaults or a factory preset, because the user's settings must survive the delete. Clearing only the name would be possible too, but a fresh PresetInfo makes sure nothing else about the deleted preset lingers. I also need a guard in DoSave. With an empty name it should fail with "save needs a preset name: no preset is loaded" instead of attempting a save. I'm probably relying on preset_changed being worked out from the stored info, so that it reads true once the name is gone. That still needs a check.

The test should save two presets, load one, and delete the other. That delete should report changed as 0 and leave name, factory_name, preset_changed and settings exactly as they were. Deleting the loaded preset should then return its name and report changed as 1. Afterwards the name should be empty, factory_name should still be "M&F - Natural", preset_changed should be true and the settings unchanged. A bare save should be rejected. Finally, SaveState followed by reopening the instance should give back the same answers.